Today, when the user switches the default output or input during a recording (headphones plugged in, say), or when the sound server restarts, the recording does not follow. The capture stays on the old device, or goes silent after a restart, and the user is never told that audio was missed. I want the capture to follow the default device and to reconnect after a server restart. Gaps must stay in the tracks as silence, so the timeline stays true. The ready status should say roughly how many seconds each input lost, and why.

This test file drives AudioCapture against a private PulseServer. It reads tracks back through a local Track struct and a readTrack helper. Track gives sample rate, channels, interleaved samples, seconds() and a computed peak(). The existing cases cover two formats, a silent call, a missing microphone, a cut at a common host time and a killed server. Nothing covers a default-device switch or a server that comes back. Nothing checks what the capture reports about the audio it missed.

The capture side is changing: the Pulse stream will follow the default device, retry after a restart, and collect AudioLoss entries. So StopResult gains a losses vector, each entry with an input, a cause (deviceChange, serverLost, serverRestart) and seconds. The tests have to prove three things: the track really switches, the gap appears as silence of the right length, and the reported loss matches that silence. Peak alone can't do that. I need per-frequency level over a time window and the longest silent stretch. That helper is useful to more than one test, so I'm moving it into a shared RecordedAudio with fromTrack and fromMix. That drops the local Track, and peak becomes a plain value instead of a method. Every existing call site moves to it mechanically.

For the switch test, each device plays its own tone for the whole run: 440, 660, 1000 and 1500 Hz. The headset devices use different formats from the first ones. I switch the sink or the source with a control command. Then I scan for the first 50 ms window where the new tone's level passes 0.2, and require that point to fall after 0.5 s and more than 1 s before the end. The server might move the stream itself, with no loss, or a new stream might take over. So at most one loss is allowed for that input, and it must be deviceChange. The longest silence just before the change must match the loss within a small tolerance. Before the change the old tone is present and the new one absent, checked in 100 ms windows through carriesTone. After it the new tone is present. For an input switch, the old tone must also stay out after the change. For an output switch I don't check that: the server moves the call's player to the new default output, so the old sink's tone isn't cleanly gone. The mix must carry the new tone after the switch point, shifted by the track offset, and none of it before.

All sinks are woken up a second before recording starts, because an idle null sink answers late and misreports its timing. The restart test kills the server, records the host time, restarts it and starts the players again. For each input, the track must hold silence at least as long as the server was away, minus 0.1 s. The tone must be present before and after the gap. There must be exactly one serverRestart loss, no longer than the silence plus 5 ms. The mix must carry both tones at the end.

The existing killed-server case gains an expectation: two serverLost losses, each between 0.4 and 5 s. Finally the ready status passes through withLossNote. I assert the French sentence with the rounded seconds for the microphone and the call, and the restart cause. That ties the user-facing text to the measured losses.